Working out which settings file velmoran refuses, and why, is done inline by the refusal logger with plain strings. Other callers need the same answer. It should come from the settings layer as one query that returns the refused file and a typed reason, not text.

Today ReportRefusals asks platform::ProfileFileRefusal about the default settings file. Only when that file is accepted does it follow IniPath() and ask again about the redirected target. The reason comes back as a string, with "" meaning acceptable. The refusal is now a platform::Refusal, so this string test no longer fits. The order is also worth keeping in one place: a refused default must not be followed, because its IniFile entry cannot be trusted. I'll declare a small struct holding the path and the Refusal, plus a query beside IniPathOf that takes the executable. It checks the default first, then the target if the target differs. It clears the path when nothing is refused. It runs under one ProfileOperation, probably so both reads see the same file state.

ReportRefusals then reads LogFile from the default only when the refused path differs from the default. That matches the old branch. It formats the reason with RefusalText. Tests should pin down four cases. A refused default is reported and its redirect is ignored. An accepted default with a refused target reports the target. Both accepted gives an empty path and no reason. A redirect that points back at the default yields no refusal.